The spectrum-band tests check a single sine inside band one and how gain grows with the band, but nothing checks the band boundaries. An off-by-one in the magnitude-to-band mapping could leak energy into a neighbouring band, or could let the top magnitudes from 240 to 255 light a bar, and no test would catch it. We want coverage that holds every band's edges and the unused top range in place.

The current tests feed one tone at bin nine and a small DC offset, and check one bar each. A mapping that puts each band's first or last magnitude in the wrong band, or that counts magnitudes from 240 upward into the last band, would still pass both. I will add a test that walks every magnitude from 0 to kFftSize / 2 - 1, six per band. It skips interior bins below 240 to keep the run short and checks only each band's first and last. It tests every magnitude from 240 up. For each bin it builds 2048 samples of a cosine with amplitude 0.1 at that bin. At bin 0 the cosine is a constant, which gives the DC case for free. It runs one Frame with the same signal on both channels and a scale of 1.0.

The expected level follows the rule the DC test already states: ln(b + 2) × amplitude × π/2 in band bin / 6, and zero in every other band. For bins of 240 and above, every band should read zero. I use a tolerance of 1e-4. I use ASSERT_NEAR, with the magnitude and band in the message, so the first failure stops the loop and names the culprit. I don't expect any production code to need changing for this test.